The input router hands downstream modules every internal channel the layout asks for, even when the trailing channels have no source routed to them. Those channels carry silence through every module, so processing them wastes CPU. The input router should stop handing on channels after the last routed one.

Right now `update()` compares the layout's wanted count directly with `m_outChannels`, caps it at `audio::kMaxChannels`, and calls `updateParams()`. That means the input router always hands on the full internal channel count, including trailing channels whose `m_source` entry is -1. I want to keep the layout's request separately in `m_wantChannels`, starting at -1 so the first update always triggers. Then I derive `m_outChannels` from it in one place. That place has to run both when the layout changes and when the routing parameters change, so `updateParams()` calls it after filling `m_source`. Comparing against the trimmed count in `update()` would re-trigger on every block.

The derived count clamps the wanted value between 0 and `kMaxChannels`. For the input router only, it then drops trailing channels without a source. It never trims below one channel, so the paths keep their latency. The output router keeps the full count, because host outputs must all exist. Routing gaps in the middle stay as they are. A test should pin down several cases: a trailing unrouted channel is dropped, an all-unrouted input still yields one channel, a later routing change grows the count back, and the output router is unaffected. The header comment should say this too.